A path that contains a zero byte currently gets cut off at that byte by the file functions. Reading then opens a different file, and writing can replace a different file. For example, a race log export whose name comes from a damaged settings file can end up overwriting "Trovanta.ini". Both reading and replacing a file should refuse such a name instead, so that no other file is ever touched.

Today readFile and replaceFile encode the QString with QFile::encodeName. They reject only an empty result, with ENOENT, and then hand constData() to the system calls. Those calls stop at the first zero byte, so a name like "plain<0>.txt" silently becomes "plain". QString can hold a zero without complaint, and a damaged ini file can put one into a track name. I want both functions to check the encoded name for a zero byte and return EINVAL. For replaceFile the check has to come before resolveLinks and before any temporary file is created. I'm choosing EINVAL rather than ENOENT because the name is malformed, not missing. The empty case keeps ENOENT. The header gets one note that covers both functions.

The tests should use an existing file, "plain", with a zero and ".txt" appended. readFile must report EINVAL as its openError, and replaceFile must return EINVAL. The test also confirms that "plain" still holds "abc" and that no stray temporary files are left behind. The race log export test should probably gain a matching case that expects the save error.